The benchmark runner prints each registered ratio from wall-clock times only. For benchmarks whose wall time is dominated by disk syncs, such as the campaign save, that ratio mostly measures the storage device and says little about whether our code does more work than its floor. A ratio should be able to compare CPU time instead. Existing ratios must keep using wall time, and the save benchmark should report both ratios. The printed line format stays as it is.

Right now the reporter subclass keeps one number per benchmark name: `GetAdjustedRealTime()` for each iteration run that finished without error. `main` then walks the registered ratios, looks up the measured and floor names, and prints measured over floor when both exist and the floor is positive. Each `Ratio` holds a name and two benchmark names and nothing else, so the runner cannot be asked for any other clock.

I will make the reporter store both clocks per run, the adjusted real time and `GetAdjustedCPUTime()`, as a small wall/cpu pair. Each ratio will carry the clock it wants. The registration function takes the clock. The registrar defaults it to wall, and a separate CPU macro passes `Clock::Cpu`, so existing `VH_BENCH_RATIO` uses compile unchanged. I could have registered a second, differently named benchmark per clock, but Google Benchmark already measures both clocks on every run, so recording both costs nothing extra. Storing the pair also lets one run feed a wall ratio and a CPU ratio. The CPU time is for the benchmark's thread, so work on other threads will not show up in it. That matches the header's comment.

In `main` I will restructure the check. A missing measured or floor entry skips the ratio. Then I pick the clock and guard `floor > 0` on the chosen value, because a CPU time can be zero even when the wall time is not. The output format, `ratio <name> <value>` with two decimals, stays the same.

A test or manual run should check that a wall ratio prints the same figure as before, that a CPU ratio divides CPU times, and that a zero CPU floor prints nothing rather than inf.